Stopping a running integrity check takes too long to take effect: the check keeps reading well after stop is set. A stop should be noticed within about a millisecond. Tests should also be able to hold the check just before the file is read through.

Today StopWatch registers Stopped through sqlite3_progress_handler with an interval of 1000 steps of SQLite's virtual machine. During the integrity check those steps are probably tied to page reads, so a stop can wait through a long stretch of reading before the handler ever looks at the flag. Stopped only loads an atomic, so asking far more often costs almost nothing. A page costs microseconds, so an interval of 16 brings a stop into view within a millisecond. I am naming the interval as a constant next to Stopped and rewriting the comment so it explains the choice.

The test hook checkBegins currently runs on the worker thread before check(stop), which is before key derivation and opening. A test that sets stop there never exercises the interruption of the read. I am moving the call into CheckWithLogs, after OpenForChecks succeeds and before CheckIntegrity, and updating its comment in the header. A test should hold the check at that point, set stop, release it, and expect CheckIntegrity to end interrupted quickly rather than finish the file. It should also confirm that a check which fails to open never calls the hook.